The simulated machine's registry offers no way to see everything in HKEY_LOCAL_MACHINE at once. A test can only ask for values and keys it already knows about. Tests need a full snapshot of every value, covering both the 64-bit and 32-bit views, so they can compare registry state before and after an operation and catch unexpected writes or leftovers.

Today Machine can answer point queries such as GetString and KeyExists. Each one locks state_->lock and resolves a single key path. Nothing walks the tree. The state holds hklm as a KeyNode tree, and on 64-bit Windows it keeps a separate software32 tree for the 32-bit view's SOFTWARE. Values and sub-keys are stored under folded names, but each entry also keeps the name as first written. The snapshot should use those original names so the output reads naturally. The folded keys would lose the original casing.

I'll walk the tree recursively under the lock and fill a std::map, so the order is deterministic. Each entry is prefixed with "64" or "32\SOFTWARE" so that entries from the two views cannot collide. The software32 tree is included only when Is64BitWindows() holds. RegistryValue needs a defaulted operator== so that whole snapshots can be compared directly. Tests should check three things: the 32-bit entries appear only on 64-bit Windows, names keep the casing they were first written with, and two snapshots compare equal when nothing has changed.